Aligning accelerators in icon menus pads each label one space at a time and re-measures the whole label after every space. With long labels or wide menus this is slow. The padding should come out exactly as it does now, just computed without that per-space cost.

Today AlignAccelerators appends one space to each label and calls horizontalAdvance on the whole string after every space. It stops once the label is at least `widest` pixels wide, or once more than `widest` spaces have been added, which guards against a font whose space has zero width. Each measurement shapes the whole label again, so a label that needs many spaces costs many shapings. I'll move the count into a static helper on CIconMenu, PaddingSpaces. It starts with a guess from the width of one space, checks that guess and the count just below it, and falls back to a binary search between bounds of 0 and widest + 1. The guess needs a positive space width. Kerning or shaping can make the guess wrong, so I keep the search as a backstop. The zero-width-space case ends at widest + 1, the same as the old loop.

The result has to match the old loop exactly. The test therefore runs that loop beside the helper and compares the counts. It covers an empty label, short and long Latin labels, a Japanese label, and `widest` values of 0, 1, small, medium and large. The header needs QFontMetrics included.